A damaged setting that holds megabytes of text instead of True or False makes start-up copy and lower-case the whole text just to find out that it is not one of those two words. Start-up should reach the report and the reset quickly, without that needless copy.

Today CBool trims the text, lower-cases every character into a fresh string, and compares the result with "true" and "false". Only after that does it fall back to Strict. For a normal setting this costs nothing. Start-up now reads the mnu_Backup flag through CBool and reports a bad value, and the test feeds it 50 MB of 'x'. That whole value gets copied character by character for a comparison that can never succeed. The longer of the two words, "False", is five characters. So I only build the lower-cased word when the trimmed text is at most 5 long, and everything else goes straight to Strict(text). I could write a case-insensitive compare instead, but the length guard keeps the existing logic and is easy to read.

Surrounding blanks still work because the length check comes after trimming. Numbers such as "0" or "1e400" behave as before. I hold the trimmed text as a std::string_view. I still need to check that TrimBlanks gives a view into text and not a temporary string. The tests should cover the 50 MB case: one message showing the first 40 characters plus "...", and the stored value reset to False.